Saving the settings takes a free-form language string plus a bool, while loading hands back a settings value with an English flag and a Simple flag. The two do not match: a caller can save any language text, even though the reader only tells English from the other choice. Saving should accept the same settings value that loading returns, so a round trip is symmetric and only values the reader understands can be written.

Today `SaveSettings` takes a `QString` language and a `bool` simple. It converts the language to UTF-8 and passes it straight to `SetValue` for `LanguageKey`. `LoadSettings` returns `settings::Options` with `english` and `simple`. So every caller writes "en" or "ru" by hand, and nothing stops a wrong string. The fuzz check in this file does exactly that, and then compares `reread.english` against `language == "en"`. The benchmark passes `QStringLiteral("ru")`.

I am changing both overloads to take `const Options&`, the one that builds its own `FileLayer` and the one that takes it. The writer then picks "en" or "ru" from `options.english` and "1" or "0" from `options.simple`. Keeping the string parameter and checking it would still leave two shapes for one piece of data. Taking the struct also means the writer no longer needs `languageText`.

In the fuzz check I build `written` as `{!read.english, !read.simple}` and compare the reread flags field by field. The language failure message then prints "en" or "ru" from the flag, in the same form as the Simple message. That leaves the `Quoted` helper unused, so it goes. I also reword the comment about reading: I believe `LoadSettings` can throw when memory runs out, which "never throws" misstates. That belief still needs a look against the loader. The benchmark call becomes `{false, true}`. Other callers of `SaveSettings`, probably in the UI, need the same update. The test should still show that both keys really change on each save and read back equal.